On high-DPI screens, or any screen with a scale factor other than 100%, a hosted platform window is broken. The widget takes the window's pixel size as its size in logical units, so it comes out too large. The window's surface is stretched rather than drawn one to one. Mouse clicks and hit tests land in the wrong place, because Qt's logical positions are passed to the window as if they were pixels. The window should live in device pixels. It should be drawn crisply at its true size, and every pointer position it receives should be correct at any scale and after the widget moves to a screen with a different ratio.

Today WindowHostWidget treats widget units and window pixels as the same thing. sizeHint returns the window rectangle's width and height as they are. The constructor resizes to that same rectangle. paintEvent hands rect() to PaintWindowFrame. screenOrigin maps clientOffset through mapToGlobal. The input code does the same: it takes e->position().toPoint() and e->globalPosition().toPoint() directly. At a device pixel ratio of 1 this works. Above 1, the window is measured in device pixels while Qt works in logical units, so every size and position is off by the ratio.

I'll make one rule explicit: the window is in device pixels. There are two conversions. toWindow multiplies a widget position by devicePixelRatioF and floors it. toScreen does the same for global positions, since the platform's screen is Qt's global space in device pixels. sizeHint goes the other way, dividing by the ratio and using ceil so the widget never clips the last row of pixels. The constructor then just calls resize(sizeHint()). In paintEvent I scale the painter by 1/scale and paint the frame and surface against the window rectangle, so one painter unit is one device pixel and the surface image lands one to one.

Another approach would be to keep the window in logical units and let Qt scale the surface. That blurs text, and fractional ratios would make it worse, so I'm not doing it. For screenOrigin and hitTest I deliberately convert only the widget's global origin, then add the offset, which is already in device pixels. Converting the sum would apply the scale twice to clientOffset.

Around this, the input translators switch to toWindow and toScreen, and noteCursorPos takes a QPointF. A screen change has to trigger resized(), because the ratio can differ on the new screen. The scroll bar's non-client press should go through ClientToScreen rather than mapToGlobal. Tests should cover these cases at a ratio of 1.5: sizeHint rounds up, a click at widget (10,10) reaches the window as (15,15), and the screen origin plus offset matches the client position. At a ratio of 1, behaviour must stay as it is now.